The settings dialog has no place to tune how host health is judged. The median-RTT limit for calling a host slow, the loss percentage for calling it lossy, and how many results a change must hold before it is announced can only be changed by editing the INI file by hand. The same goes for a command to run at each change. These belong on the Misc page next to the notification options. The dialog should open showing the current values. Editing them should take effect at once on the probes of running frames, while a host's own slow= setting still wins, and the new values should be what shutdown writes.

The Misc page of TSettingsForm holds the notify and log-results checkboxes and the metrics address row. Nothing there touches TAppSettings::SlowMs, LossPercent, Damping or ChangeHook. Those settings already round-trip through the settings file and are clamped on read (SlowMs to at least 1, LossPercent to at most 100, Damping to at least 1). So the missing piece is the UI, and a test in this form's suite that proves the UI reaches everything downstream.

My plan is a "Host health" group box laid out as a grid. It gets three spin boxes, whose ranges match the clamping the reader applies, and a line edit for the hook. Each control is named so the test can reach it. Every spin box writes straight through m_main->Settings->set on valueChanged, the same way the page's other controls are wired. I use Settings as the single path rather than pushing values into each frame's probe myself. That way the existing settings-change plumbing does the propagation, and per-host overrides stay its business and not the dialog's. The hook edit commits on editingFinished with the text trimmed, so a half-typed command never runs. I also want a small label beside the notify checkbox for when no notification service is on the session bus. That explains why the new includes for the D-Bus connection pieces are needed.

Edge cases follow. The dialog has to show the live values when it opens, not just the defaults. For this test that means the defaults of 250 ms and 10 %, and a Damping that was set to 5 beforehand. A frame with its own slow=20ms must keep 20 while still taking the global loss threshold of 3. Damping must also reach the probe.

The test adds one plain host and one with slow=20ms, sets Damping to 5, and opens the dialog on the Misc page. It checks the three spin values, then changes them to 80, 3 and 2 and commits the hook. It then checks HostProbe::thresholds() on both frames and damping() on the plain one. Last, it closes the form and reads Skylark.INI, expecting SlowMs, LossPercent, Damping and ChangeHook to hold the new values. This ties dialog, probes and shutdown together in one place.